Every paint of the DOS-window view redraws and copies the whole screen, even when the host asks for only a few cells. That happens on every caret blink or keystroke, so small updates cost as much as a full repaint. The view should honour the clip region it is given: fill, draw and copy only the damaged area, and do nothing when that area is empty. We also want a benchmark for this narrow-repaint case so its cost can be tracked next to the full repaint. The startup benchmark's hand-written stored-login setup should use the shared test helper.

Right now CDosWinView::OnPaint resizes the back buffer when the client size changes. It then fills the whole client with kBackground, has m_screen draw into the buffer, and blits a rectangle one pixel larger than the client to the target DC. The DC's clip box is never read, so a caret blink costs the same as a full redraw. My plan is to take dc.GetClipBox() and clamp it to zero on the left and top and to client width or height plus one on the right and bottom, so it matches the old blit extent. If that damage rectangle is empty I return early. Otherwise I clip the back buffer to it, fill only that part, draw the screen, reset the clip, and blit only the damage rectangle from the same offset. Another option is to track dirty cells inside the screen model. The DC already carries what the host invalidated, though, so clipping at paint time is simpler and leaves CCRWin's invalidation path unchanged. There I pull the shared host and size checks into a RepaintHost helper and drop the stray CCRFontDef::Defaults() calls. I still need to check that m_screen->Draw respects the clip, or draws outside it harmlessly.

In the benchmark file I add BM_ViewRepaintDamagedCells. It sets up the view like the full-repaint case, paints once to warm the back buffer, then clips the surface to CRect{400, 300, 480, 330} and times repeated OnPaint calls. BM_StartupToFirstFrame duplicated the profile, connection and first-session setup. I replace that with test::PrepareStoredLogin, which takes the profile and database path and returns whether it succeeded. That lets me drop the CCodeRZ and ConnectionSettings includes. The skip message stays the same, and CScriptedDialogs is now created after the helper runs.

Tests should check that a clipped paint leaves pixels outside the clip untouched and renders pixels inside it correctly. They should also check that a clip fully outside the client paints nothing, and that an unclipped paint still matches the earlier full-screen output.